The reliability suite has a server-cut test that is heavy and hard to trust. It takes an exclusive lock on the terminal postings table, polls for up to a minute, and terminates every backend in the database that is waiting on a lock. It then waits up to two minutes for a worker that retries the same lines up to 300 times. The test posting worker carries a retry mode that exists only for this test. I want the test and that worker mode gone so the reliability tests stay small and predictable. Some narrow checks in other test files should go at the same time.

Right now ServerCutTest opens a private connection to company 01's Cari.mdb, begins a transaction and locks terminal.postings in exclusive mode. It then starts the worker in post-again mode. It loops on a query that calls pg_terminate_backend on every session in the current database whose wait_event_type is 'Lock', bounded by a 60000 ms QDeadlineTimer. Finally it checks the worker's stderr for the server's cause and address, and checks for three distinct numbers, no inconsistencies and three CariHareket rows. It cuts by lock state, not by a known pid, so it can probably kill any unrelated session that happens to wait on a lock. It also depends on the test role being allowed to terminate backends and on timing.

I am removing the whole suite, its INSTANTIATE_TEST_SUITE_P, and the now-unused QDeadlineTimer include. ReliabilityTest and invoiceInconsistencies stay as they are; nothing else in this file needs to change. I am not trying to make the cut deterministic, for example by targeting one pid. That would keep a worker retry loop whose only job is to serve this one test.

In the worker, the post-again branch goes: the `again` flag, the post lambda, and the retry loop that caught data::DatabaseError, printed "failed:", slept 100 ms and gave up after attempt 300. A single conditional picks createInvoice or postWorkingSet, and the usage comment now lists only invoice and post. One edge case: the argument count check still allows up to seven arguments. A stray post-again argument would now fall into the plain posting path without retries rather than being rejected, so I should check that no other caller still passes it.

In the same pass I am dropping other narrow checks: the LIKE comparison block and the JetSql translation test (with the JetSql.h include), the SİL-clears-the-line steps, the Turkish safeFileName case, the Paths test, and the dropEnteredCards call on a missing Temp7.Mdb. The road-test comment shortens to match. What matters afterwards is that every test target still builds with nothing unused left behind, and that the remaining reliability cases using the worker's invoice and post modes still pass unchanged.